Text outside the Basic Multilingual Plane gets mangled when the program converts between UTF-8 and wide strings. One example is a device product string or a file path containing an emoji. On Windows, where wchar_t is 16-bit, the manufacturer string's wide-to-UTF-8 path encodes each half of a surrogate pair separately, so one character does not come out as one character. Such characters should round-trip intact on every platform. Lone surrogates should become a single replacement character. The Windows conversions should behave the same as everywhere else.

Today there are several independent conversions. The manufacturer lookup has a local WideToUtf8 that feeds each wchar_t to AppendUtf8 one unit at a time. With a 16-bit wchar_t, AppendUtf8 turns each surrogate half into U+FFFD, so an emoji comes out as two replacement characters. Windows' Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte and return an empty string whenever the result size is zero or less. There is also a byte-level UTF-16 decoder that pairs surrogates by hand. I want one shared implementation in platform/utf8. It should convert wide text to UTF-8, pairing surrogates when wchar_t is narrower than 4 bytes, and decode UTF-8 to wide text, splitting code points above U+FFFF into pairs on 16-bit wchar_t. Malformed UTF-8 should get per-byte replacement. Widen and Narrow then delegate to it, so behaviour on Windows matches other platforms and no longer depends on the system converters.

The UTF-16 pairing logic should take a 16-bit char type and a wide char type alike. That way the BOM-aware file decoder can collect its bytes into a u16string and reuse the same logic. I mask units to 16 bits before testing for surrogates. A lead surrogate at the end of the text, or one followed by a unit that is not a trail, falls through to AppendUtf8, which replaces it. Tests should pin down that é plus U+1F600 widens to the surrogate pair and narrows back unchanged. A lone U+D83D should become EF BF BD. There should also be a u16 string mixing a valid pair with a trailing lone lead.